In the flag rule table, clicking the checkbox in the first column of a rule row does not reliably switch that rule between active and inactive. Users should be able to turn a rule off with one click and back on with a second click, and nothing else in the table should change. This matters because rules are enabled and disabled from this table.

The rules table in FlagRuleTableView shows each rule's active state as a checkbox in column 0. A single left click in the middle of that cell should flip isActive() on the rule that getFlagDataRuleList() returns, and the model should emit dataChanged exactly once per flip. I don't yet know the cause of the trouble. The likely suspects are the check-state handling in the model's flags/setData path and how the delegate or the view's edit triggers handle a click on the checkbox. Both need a look. The toggle must happen on the click itself, not on a double-click or by opening an editor. It must also not emit a second change notification for the same edit.

A test should pin this down from the user's side. It fills the view with threeRules(), shows the view, and waits until the window is exposed. It clicks the centre of the visualRect of index(0, 0) on the viewport, because the box sits in the middle of the cell. After one click, rule 0 must be inactive and the dataChanged spy must have a count of 1. A second click must make the rule active again. After that, rules 1 and onward must still equal threeRules().mid(1), which shows the toggle touches only the row that was clicked.